The check classes for the editor (the editor-level checks, field checks, cell checks, position and name-list checks, fact check and cross check) all report problems through a collaborator named `TTest`. That name says nothing about what the object does. It is not a test. It collects and clears the error and warning messages tied to table rows and fields, and it also holds date-reading and row-prefix helpers. Anyone reading the check code is misled by the name. The collaborator should carry a name that says it holds check messages, and every check should refer to it that way. Behaviour must stay exactly the same.

Right now `TEditorChecks` takes a `TTest &` and stores it as `m_test`. It passes the same reference into each sub-checker it owns: `m_fieldChecks`, `m_cells`, `m_positionChecks`, `m_nameListChecks`, `m_fact` and `m_cross`. Through `m_test` it calls `removeErrorsForAllString` when a row is empty, `setRowError` for the staff class-of-conditions warning, and `lightMode()` to skip the basis and period-field checks. It also calls static helpers on the class: `TTest::rowPrefix` and `TTest::isEmptyDate` here, and `TTest::readDate` and the `KindOfTable` constant in the sibling checkers. None of this is testing. It is a message store plus a few parsing utilities, and the name makes the check code hard to read.

I will rename the type to `CheckMessages`, the member to `m_messages` and the constructor parameter to `messages`. `CheckMessages` says what the object holds: the messages that checks produce. A narrower name like "ErrorList" would be wrong, because the store also holds warnings. The staff class message is prefixed "[Предупреждение]", which means "Warning".

I also considered splitting the static date helpers into their own utility, since `readDate` and `isEmptyDate` are not really about messages. I am leaving that alone for now. Doing both at once would mix a pure rename with a structural move and make review harder. Keeping the statics on the renamed class means every call site changes only in its qualifier. A type alias from the old name is another option, but it would keep the misleading name alive, so I will change the header and the include outright to `CheckMessages.h`.

The rename has to reach every user at once, or the build breaks. In this file that means the include, the constructor signature and initializer list, and the member calls. The sub-checker constructors must also accept `CheckMessages &`. The siblings I know about need the same treatment: `TNameListChecks`, `TFactCheck`, `TCrossCheck` and `TCellChecks` all switch `m_test` to `m_messages` and `TTest::` to `CheckMessages::`. `TFieldChecks` and `TPositionChecks` receive the reference too, so they need it as well. Their headers' forward declarations and member types must change, along with whatever owns the object and constructs `TEditorChecks`. The build file that lists `TTest.h` and `TTest.cpp` needs updating too. I still need to search the project for any remaining `TTest` references.

The risk is small, because only names change. The message texts, column arguments and conditions passed to `setRowError` and `addError` stay identical. One thing to watch is the formatter: the longer name shifts the alignment of wrapped argument lines, such as the `setRowError` continuation lines. That is cosmetic, but it is worth reflowing so the code stays readable. There are no lambdas or overloads whose resolution depends on the type name, so behaviour cannot change silently.

For verification, the existing checks should produce exactly the same messages as before. An empty name-list row should still clear all of that row's errors. An invalid SNILS or a duplicated SNILS should still yield the same prefixed text. A `FullCheckResult` for a bad attestation date should still be returned when the field is non-empty and does not parse. A test that asserts message text and cell position for one positions row and one name-list row would pin down that nothing moved. The build itself confirms that no old reference is left.